The About/version box does not list the versions of the running executable, the backup program or the remote-configuration library. Support needs those versions to tell which builds a user has installed. Missing files, or files with no version, should simply be left out.

The class exposes MessageRoad, Context and PostMessage, but nothing builds the text for the version box, so ShowAboutBox has nothing to put in its dialog. I plan to keep this in its own source file, MainWidgetVersion.cpp, on the GUI thread. Each line comes from a static helper that takes a label and a file name. It returns the label, a tab, the file's four-part version and "\r\n", or an empty string when the file is missing or unversioned, so missing components just drop out. A relative name is looked up beside the executable. With no name, the helper reads the executable itself and labels it with its own file name.

A second static function puts the box together. It lists the executable, then Arkivo shown as "Arkivo.exe" and libConfigure.so shown as "Configure.dll", taken from an optional component folder, then "\r\n\t" and the closing notice. The folder parameter, which defaults to beside the executable, lets tests point at fixtures. Tests should pin down the line format, the empty result for a missing or unversioned file, the display labels, and the order of the lines.